Fit amounts of 1000 mm or more, between a hole and a shaft of different basic sizes, lose their micrometres because they are written with "%g". They should read to the micrometre. The four-decimal rule also rewrites "%g" texts that are almost exactly right, such as -0.75755, and it should not.

FormatGKeepingFourDecimals keeps the "%g" text only when it and the value give the same "%.4f" text. That test fails whenever the two sit on opposite sides of a rounding boundary, even when they differ by almost nothing. -0.75755024… becomes "-0.7576" although "-0.75755" is within a hair of it. -0.0000499999999 turns into "0". The real question is whether "%g" moved the value by a visible amount. So I will keep "%g" unless it lies 0.00005 or more from the value. I set the threshold a hair below 0.00005 so that the binary neighbours of an exact half still count as half. Non-finite values keep "%g". The header comment has to state the new rule.

The fit area still prints its amounts with "%g". I will change kFitAmount, kMeanClearance and kMeanInterference to take "%s". EvaluateFit and MeanFitText will then pass the amounts through FormatGKeepingFourDecimals. Tests should cover an over-1000 mm interference case, keep "-5e-05", "0.00045" and "-0.75755" as they are, and include a randomised check against the half-unit bound.